Multi-line text fields across the dialogs treat the Tab key inconsistently. Some move focus onward, while others, such as the product form's wrapped memos, the product options box and the FTP replacement-file list, insert a tab character and trap keyboard users. Tab should move to the next control in every memo.

Right now TWrapMemo calls setTabChangesFocus(true) on its QPlainTextEdit itself, and TStrEditDlg does the same on its Memo. TShopEditProductForm::memoWithWrap then turns it back off with setTabChangesFocus(false) on each wrapped memo. DBOptionen and DBDateiersatz never set it, so they keep Qt's default of inserting a tab. The root cause is that every construction site decides Tab handling for itself. I'll put that decision in one helper, tabMovesOn in support/ui/memokeys.h, and call it wherever a memo is built.

I prefer the helper to sprinkling setTabChangesFocus(true) everywhere because any later refinement, probably a way to still type a literal tab, then lives in one place. I still need to check what the helper should offer for that. The override in memoWithWrap has to go, or it would silently undo the shared behaviour. The Memo in TStrEditDlg, which is read-only only when readOnly is passed, should be unaffected apart from focus. A test should press Tab and Shift+Tab in each of these memos, check that focus moves forward and back, and check that the text stays unchanged, including in the product form's wrapped memos.